The PDF417 row reader sweeps every edge column it fits, even when that column is only a chance run of bars among other symbology's characters, DataBar Expanded Stacked above all. Those sweeps waste time and can lead to false reads. An edge column should be swept only when real row indicators stand beside it, and this must still hold under perspective, where rows meet the column at a slant. The same column is met repeatedly while reading one area, so it should be judged once, not re-checked every time.

Today SweepForColumn fits a column from the hits and goes straight on to sweep it. The only check for row indicators, ShowsRowIndicators, counts clusters with two or more reads and wants at least two clusters. I want that check to run as a gate before the sweep. A single probe direction is not enough, though. Under perspective the rows cross the column's bars at a slant, so lines drawn square to the column can miss the clusters entirely. So I add ShowsTurnedRowIndicators. It probes on lines square to the column and on lines turned from square by each entry in a small table, kRowTurns. The table holds 17 turns, from 0 out to ±0.8 in steps of 0.1, and each turn is tried on its own. It stops on the first turn where two clusters show twice each. A helper that counts how many reads are still missing should let it abandon a turn early once the remaining probes cannot make up the gap.

One area's readings meet the same column many times, through the short lines, the long lines and the further lines. So I keep the last answer in a RowCheck member and reuse it when the direction, start and inverted flags match exactly and each end has moved at most 2 pixels along each axis. A degenerate column of zero length answers false. Tests should show that a DataBar Expanded Stacked image no longer triggers sweeps, that a PDF417 symbol under strong perspective still decodes, and that repeated checks of one column are cached.